Fields can be calculated (fkCalculated) today, but a lookup field cannot be set up. A lookup field shows a value taken from another dataset: the record there whose key fields match this record's key fields. The only way to do this now is to write an OnCalcFields handler that searches the other dataset by hand. Fields should be able to name a lookup dataset, the key fields on each side and the result field, with the value filled in automatically. The value should be null when nothing matches. If the lookup dataset is destroyed, the fields that refer to it must not be left pointing at it.

TField already carries a FieldKind, and Calculated() is true for any kind other than fkData, so a lookup field already gets space in the calculated-field area at Offset. What it lacks is a description of where its value comes from. I'll add four properties. LookupDataSet is a plain pointer. KeyFields, LookupKeyFields and LookupResultField are strings, with the key lists separated by ";". That matches how the lists are written elsewhere and keeps the component streamable as simple properties. The header comment will define the meaning: the two key lists have the same length, and the result is null when no record matches, when any key value is null, or when the lookup dataset is closed.

The pointer to another dataset is the risky part. A raw pointer would dangle once that dataset is destroyed. So SetLookupDataSet will not be an inline setter. It will register the field with the new dataset through AddLookupField and unregister it from the old one through RemoveLookupField. The TField destructor will clear the pointer, and TDataSet's destructor will walk its lookup clients and clear them, the same way it already detaches data sources. The setter has to return early when the dataset is unchanged, so it doesn't register twice.

TDataSet also has to check the lookup definitions when it opens, via CheckLookupFields placed before AssignCalcOffsets. It has to fill the values in CalculateFields before OnCalcFields runs, so handlers can read them. Tests should cover: a match gives the result value; no match, a null key, or a closed lookup dataset gives null; mismatched list lengths are rejected on open; and destroying either side leaves nothing dangling.